The OneDrive client's two-step sign-in has no test that pins down how it behaves. When a client already holds a refresh token the service accepts, StartAuthorization should finish sign-in without a browser and return an empty URL. When the service refuses that token, the client should drop it and return the browser sign-in address. CompleteAuthorization should fail with a clear error code when the code is empty or when sign-in was never started. Callers depend on all of this, so it needs to stay fixed.

StartAuthorization takes a URL out-parameter. With the fixture's storage, which holds a refresh token the test server accepts, the URL should come back empty even if it held something before. The drive list should be loaded (one drive) and an access token should be set. A second client whose refresh token ("M.unknown") the server does not know should get the authorize address under the server's base URL at /common/oauth2/v2.0/authorize?. That address should carry client_id=client-id and the files.readwrite.all scope, and the refused token should be cleared so it is not tried again. The test should check these outcomes rather than the exact query string. Query parameter order is not something callers rely on, so a prefix check plus substring checks is enough.

For CompleteAuthorization I want both error codes checked in one table-driven loop. An empty code goes to the refused client, which has just started authorization. That way the empty-code check is what fails, not a missing-start check. A real code goes to a fresh client that never called StartAuthorization, and it should report AuthorizationNotStarted. Each case catches EElOneDriveDataStorageError and compares ErrorCode(). If no exception is thrown, the test records a failure that names the expected code. The redirect URL has to be set on the refused client so that the browser address can be built. Whether the client already raises exactly these codes in this order still needs a look.